The usbfs node tests repeat the same setup in nearly every case. Each one builds a UsbTestbed, makes a device, adds it and looks up its node path. Three tests also carry an identical loop that retries claiming interface 0 until a deadline. There are two near-twin URB builders as well, one for bulk in and one for bulk out. The tests should read as what they check, not as plumbing. Every test's behaviour has to stay exactly the same, including the device model, endpoints, time limits and retry pacing.

Today almost every slot in UsbfsNodeTest opens with the same four lines: a UsbTestbed, a std::make_shared of QueueDevice (or PartTakingDevice in the two write tests), AddDevice with Description(), and then DevNode(id), either straight into a Node or kept as a path string for forked children. Some tests keep the device pointer so they can push data or inspect it, and some throw it away. The tests that fork need the path as a string, because the child opens it itself.

I want one small aggregate that owns all four pieces, a testbed, a device, an id and a path, with default member initialisers in that order. Declaration order matters here. The testbed has to exist before AddDevice runs, and id has to be set before DevNode is called, so the members must stay declared testbed, device, id, path. I template it on the model and default it to QueueDevice. That lets the two PartTakingDevice tests use the same shape and still reach SetStall, Taken and Continuations with their real type. A plain helper function that returns a tuple would work, but structured bindings cannot be captured cleanly. A struct also mirrors what the sibling scanner and printer tests are doing with their own small bed structs. Tests then write bed.testbed, bed.id, bed.device and bed.path where they used the locals before.

The claim-retry loop shows up in claimOfAClosedFileIsGone, processEndingWithAWaitingUrbLeavesNoClaimBehind and processKilledInAWaitingReadLeavesNoClaimOnceTheReadEnds. The first two use a 2000 ms limit with 10 ms sleeps, and the third uses 3000 ms with 20 ms sleeps. I pull the loop into a function that takes the fd, the limit and the step, and returns the last ioctl result. Each caller keeps its own numbers. The loop stays the same: it stops as soon as a claim returns 0 or the timer passes the limit, and it sleeps between tries. The interface variable moves inside the helper, so the two tests that fork no longer declare one.

BulkInUrb hardcodes 0x82 and BulkOutUrb hardcodes 0x02. Otherwise they differ only in that the out version sets flags. I merge them into BulkUrb with the endpoint as the first argument and flags defaulting to 0. The in callers pass 0x82 and get flags 0, which matches what BulkInUrb left zeroed through value-initialisation. The continuation test passes 0x02 and its flags as before. I keep the endpoint explicit rather than deriving it from a direction flag, because the hex values match the ones already written in the usbdevfs_bulktransfer initialisers nearby.

There are some edge cases. In the fork tests the child copies the whole bed, and it only reads bed.path before _exit, just as it read the path local before. nodeReadsTheDescriptorsFromTheStartOfEveryOpenFile now makes a Node from bed.path in each round instead of calling DevNode inside the loop. That should be the same string, though I should make sure DevNode has no side effects I would be skipping. unplugEndsWaitingReadsAndLaterRequests still keeps its own interface variable for the ENODEV check, because it calls the ioctl directly.

No new test is needed. The check is that every existing slot still passes with the same assertions, and that the timing bounds and expected byte vectors keep their values. Most importantly, the PartTakingDevice tests must still see the exact taken bytes and continuation flags.